Remembering module-global reads is worth it only from Python 3.11 on. Before 3.11 the rest of a call costs so much that the saving is under a tenth of any call measured (bench/README.md). From 3.11 it is up to a sixth. Today global reads are remembered on every version, which adds checking and complexity on the older interpreters for little gain. Global reads should be remembered only from 3.11. Remembered attribute reads of exact-module globals should stay as they are on every version. Separately, the guarded call paths repeat the same boilerplate and should share it.

Right now the remembered-global path is gated only by the runtime `remembering` flag. `global_is_current` returns false when that flag is off, and otherwise compares the slot's version with `compat::namespace_version` of the runtime context's globals. `lookup_global` computes the same version inline, as `remembering ? namespace_version(ns) : 0`. On 3.6 through 3.10 this means every global read pays for a version fetch and a compare. The measurements say that gain is too small to matter there. The compat layer is getting a compile-time constant, `kRememberGlobalReads`, which is true from 0x030B0000. The remembered-reads comment is updated to say that module attributes are remembered on all versions and the global itself only from 3.11.

I'll put the decision in one place, a helper `remembered_namespace_version()`. It returns 0 when the constant is false or when remembering has stopped, and the namespace version otherwise. Both `global_is_current` and `lookup_global` already treat 0 as "don't trust the slot". So with the constant off, `lookup_global` skips the slot and does the normal lookup, and the version it stores for later is 0, never a match. Because the constant comes first and is constexpr, the compiler can drop the `namespace_version` call on old versions. I could put `#if` blocks into each caller instead. But one predicate keeps the two call sites from drifting apart, and it keeps the 0 sentinel meaning what it meant before. `remembered_attribute` keeps its own version check and is deliberately left alone, because attribute remembering stays on for all versions.

The other part is mechanical. `call_object_with`, `call_vector` and `call_method` each create a `compat::RecursionGuard`, return nullptr if `enter()` fails, make the call, `leave()`, and pass the result to `checked_result`. A small `guarded` template that takes a lambda captures that pattern once, and the behaviour stays the same. The one early exit in `call_object_with` for a null `tp_call` still bypasses the guard, as before.

Tests should pin down a few things. On 3.11 and later, repeated reads of an unchanged global still hit the slot, and rebinding or deleting the global is seen immediately. On 3.10 and earlier, reads of globals return correct, current values while the slot is never trusted. After `stop_remembering`, neither path uses the slot on any version. Attribute-of-module remembering should still work on old versions. The existing recursion-limit behaviour of the three call paths should still raise `RecursionError` as it did. I should also check whether other code assumes that a global slot gets a nonzero version on old interpreters. That still needs a look.